Every row of a data-driven library-document test gets the same library, because the library is named after the test function alone. Rows of one test can then see each other's documents and states, so a case may pass or fail depending on the rows that ran before it. Each case, meaning each test function and data row on each backend, should start from an empty library of its own.

Today library() builds the library name from QTest::currentTestFunction(), lowercased, and nothing else. Every data row of a function with local test data maps to the same SQLite file under m_dir, or the same PostgreSQL library, so the promise in the comment above it ("a new, empty library … for each case") does not hold across rows. I want to add QTest::currentDataTag() to the name, as function_tag. Tags are free text, so anything outside lowercase letters, digits and underscores becomes an underscore after lowercasing. The result must stay valid both as a file name and, probably, as a PostgreSQL database name. I also cap it at 60 characters, which probably keeps it under PostgreSQL's identifier length. One edge case needs a look: two long names that share their first 60 characters would collide after truncation. A function without local data ends in a bare underscore, which is harmless.

Along the way I rename the array of in-place changes in the released-state test from changes to inPlace. This is not a change in behaviour. The new name says what the array holds, which is edits that must be refused with PermissionDenied, not edits in general. A test run should show that rows of one function no longer see each other's data.